The GIF LZW decoder and encoder only work in bottom-up bitmaps padded to 4 bytes per row and read encoded data from a stream. Frame decoding and encoding need plain one-byte-per-pixel, top-down index buffers, and decoding needs to run straight from data held in memory. Both are wanted, with the current stream and bitmap paths left in place.

Today DecodeLzw reads codes from a TStream and writes into a bitmap laid out by bitsPerPixel. EncodeLzw takes a bottom-up bitmap of 1, 4 or 8 bits per pixel with rows padded to 4 bytes. Frame reading now pulls the whole encoded block into a TMemoryStream in one piece, so a decoder that takes a pointer and a byte count from the minimum code size byte can skip stream calls. Handing out one byte per pixel, top row first, also lets interlaced rows be put in place at the end instead of being packed into bits along the way. I'm adding DecodeLzwIndices and EncodeLzwIndices beside the old entry points rather than replacing them, since other callers probably still use the bitmap forms. The encoder takes a stride so it can read rows straight from another buffer, and masks each byte to bitCount bits.

Edge cases: data that ends early leaves the rest of pixels as it was. Code sizes out of range, codes past the table, and runaway strings all have to behave predictably. A test should compare the decoder's pixels against a plain stack decoder on random streams, both clean and junk, with minimum sizes from 2 up to 8, and 12.